A 7z packed as a single solid LZMA2 block by a multi-threaded encoder unpacks on one thread, because the readers only share whole blocks. Such archives should unpack on several cores, and the results should match a single-reader unpack: the same refusals, the same files and the same CRC checks.

The header comment for unpack_and_detect says that 7z blocks are shared among readers and nothing more. I am adding a path where the LZMA2 pieces inside a block are decoded on separate threads, so the comment has to state when that path applies. It applies when every block is one LZMA2 stream cut into pieces and there are fewer blocks than the readers there may be. The comment should also state the order of work. Every entry is first checked and its folder or empty file made, in entry order. Then each piece writes its bytes at their places in the files. Each entry's CRC is checked only after all of its bytes are in. That way a refused entry fails the archive the same way whichever piece would reach it first, matching how list_entries replaces check_all_entries.

The block map now has to carry each entry's size and CRC, plus an LZMA2 layout for each block. A block behind a Delta filter, or plain LZMA, gets no layout, and the block-map tests should pin that down. The large-entry cancel test should pack its 7z with -mmt=1 so that one reader still decodes it. Pieces decoded at once need a cancel test of their own.